Opening the preview of a large report is slow, because every page is laid out before the window appears. For reports of thousands of pages, the preview should open about as soon as the pages are counted. Each page should be laid out only when the user turns to it.

Right now Report::show builds a whole Document through layOut() and wraps it in a shared_ptr. PreviewWindow holds that Document, and PageView paints pages from it. So the cost of opening is the cost of laying out every page, even though only one page is visible at a time. I am passing the preview a shared Pagination from a new paginate() method instead. The Pagination knows the page count and the sheet (title, paper size) and can lay out one page on request. PageView keeps only the page on show, builds it in setPage only when the index changes or nothing has been laid out yet, and paints it with a PagePainter. writePdf goes through Pagination too, so there is one layout path. layOut() stays for callers that want the whole Document. PreviewWindow::document() now lays out all pages again on each call, so callers that use it as a cheap accessor probably need a look.

Tests should pin down that a page laid out alone matches the same page in a full layout, item by item. They should use a grouped report with grow lines taller than a page, and departments sized so every kind of section lands at a page's foot. The body sections per page and the "%p di %P" footers should agree with the full layout.